Programs that run the chain have no way to show progress while a burst is processed. Per-stage timing exists only as a record collected after a stage finishes. A caller needs to learn, as each stage of runChain and receive starts, which stage is running, so it can drive a progress display.

Every stage already passes through the `timed` template, which takes the stage name, runs the stage, and, if a `stages` vector is given, records its size and wall time afterwards. That is the one point every stage crosses, so announcing the name there, before `Clock::now()`, covers both runChain and receive without touching each call site. Threading a callback through every entry point's signature would mean changing many callers. A process-wide function pointer that defaults to nullptr costs nothing when unset and leaves the current behaviour alone.

I hold it in a `std::atomic` and load it with relaxed ordering. The header will say to set it only while no chain runs, so it only needs to be read without a data race, not ordered against other memory. The listener is called on the chain's own thread. The header needs the `StageListener` type and `setStageListener`. A test should check that the names arrive in stage order, before each stage runs, and that resetting to nullptr stops the calls.